The channel measurement window can show the cyclic display in a chart and record it to a CSV file. It cannot send those values anywhere else. We want to feed the live readings of an instrument to an MQTT broker from this window, the same way the command-line "values --watch" run is meant to. The user should be able to start publishing with a button, choose the broker, and stop it again. Only the cyclic display should go out, not manual refreshes. The values should stay tied to the instrument they came from.

The form now holds a TCsvRecorder. RecordClick and ShowRecordState handle the recording, and its questions go through replaceable std::function members such as RunRecordDialog so that tests can answer them. AddBlock sends each block to the trend chart and, when m_cycleBlock says the block comes from the cyclic display, writes it to the recorder. Nothing sends blocks to a broker yet. I copy the recorder's pattern. A Publish button calls PublishClick, which either stops publishing or asks RunPublishDialog for a TMqttTarget. The dialog returns false on cancel. A std::unique_ptr<TMqttPublisher> holds the live connection, so Publishing() is just a non-null check. ShowPublishState switches the button text, like ShowRecordState does. The header only forward-declares TMqttPublisher, so the unique_ptr member probably means the form's destructor has to be defined where the publisher type is complete. That still needs a look.

AddBlock also receives the gap block that marks a lost port. That gap is not a measurement and must not go to the broker. I add a `measured` parameter that defaults to true, so existing callers stay as they are, and the lost-port path passes false. Publishing happens only when m_cycleBlock and measured are both true and a publisher exists. This keeps the manual refresh out of the broker as well. The broker's topics name the instrument's address. So in OpenMeasuredList, switching to another address stops publishing, just as it already stops the recording. The language-change handler has to refresh the Publish button text too.

A test should run a real broker. It replaces RunPublishDialog with a parsed URL and clicks Publish. It checks the button text, the "online" status, and exactly one payload per point per cycle after two cycles, so the manual build sends nothing. It also checks the JSON fields, including an over-range value sent as null with the instrument's text. After a second click it checks "offline" and that no messages were shown.